Several live tests that run a logging schedule repeat the same multi-line sequence to wait for the run to finish. That sequence waits until the run has started all its transactions and is no longer busy, then waits for the worker threads to end. The copies can drift apart, and the tests are harder to read. I want one shared way to say "run the schedule for N transactions and wait for it to end", with an optional time limit.

Today each logging test builds a `started` lambda that checks whether `c.dlg.stats().transactionCount` has reached `kRunTransactions`. It passes that to `runWindow` with a done condition of started-and-not-busy and a tick condition of not-started. It then asserts `c.waitForWorkers(5s)` separately. The fault-scenario test does the same, but also passes `kRunTransactions * kRowLimit` as the limit. The two logging tests here, the wired and the serial one, are identical apart from that. The comment explaining why ticks stop once the last transaction has started lives in only one copy.

I'll put a helper beside `runWindow` in the shared test header. It takes the console, a transaction count and a limit that defaults to 60 seconds. It returns `runWindow(...) && c.waitForWorkers(5 s)`, so the worker wait is skipped if the window fails. I believe that's fine, since the caller's ASSERT fails either way. I'm probably assuming 60 seconds matches `runWindow`'s own default, and I need to check that, so the tests that don't pass a limit keep their timing. The explaining comment moves onto the helper. Each call site becomes a single assertion, and the tests keep their existing expectations about log lines and stop behaviour.